The scale panel and the contrast suggestions build their "#RRGGBB" text with a helper from the screen-reader speech module. Widget code that only wants a hex string should not depend on accessibility wording, and colour formatting belongs in the colour library, where non-GUI code and tests can reach it. Move the plain hex text to the colour side, working from a Colour directly. Headings, tooltips and dragged text must still read "#RRGGBB" in upper case, and swatch cells must still give listeners the colour's name.

ScalePanel includes the colourspeech header only to call htmlHexText(pack(colour)). It does this for the heading in showMark, for the scale and harmony tooltips, and for the text of the drag in startDrag. ContrastSuggestions does the same in showRow. Every call packs a Colour and hands it to a function that lives beside spokenColour. That is the wrong layer: the hex triplet is a conversion, not speech. I will give the conversions header hexTriplet(const Colour&). It reserves seven characters, writes '#', then each channel through appendHexPair, which is upper case by default. The notation code's HTML row can then return the same function instead of keeping its own copy.

I want to drop htmlHexText from colourspeech rather than just add a new function beside it. Keeping both would leave two definitions of one string that could drift apart. So each caller switches over: the two panels, the notation row, and SwatchGrid::cellAccessibleName. That last one used htmlHexText as its fallback when a cell had no tooltip. There I want the fallback to be spokenColour, and I also want to use it when the tooltip is exactly hexTriplet(unpack(colour)). A tooltip that only repeats the hex would otherwise hide the JavaScript name from a screen reader. Scale tooltips carry a step prefix, so they still read as themselves.

Tests should pin hexTriplet down. Black and white are the bounds. Values below 16 must keep their leading zero, so {1,10,15} gives "#010A0F". Channel order must be red first and blue last. Colour needs Q_DECLARE_METATYPE before it can be a data column.